While a tour step is running, a tick that falls due is queued ahead of commands the user posts in the meantime, such as pressing "[Halt]". That tick then starts the next step before the halt takes effect, so the tour cannot be stopped mid-step. Halt should freeze the tour until it is resumed. Waiting ticks should still be coalesced, but they should run after any waiting user commands.

Right now the CommandQueue runs waiting jobs in arrival order, and jobs with the same key are coalesced. In the existing test, a tick arrives while the step is running and a click is posted afterwards, and the log comes out as "tick" then "click". For a halt that means the coalesced tick fires first and starts the next step. I want the queue to put keyed (tick) jobs behind plain posted commands once the running job finishes, while still collapsing duplicate ticks into one. Reordering in the queue is better than teaching the player to ignore a late tick, because every command gets the same priority for free.

The queue test should now expect "step begins", "step ends", "click", "tick". The player tests need updating too. The folder-loop selection sequence changes because the jump commands now run before the pending tick. A new parameterised case presses halt at 2500 and at 4000, before and after the tick falls due. It checks that no key of the second step is typed, that the caption shows stopped, that the step timer is disabled and that the table is still running. It also checks that after resume the tour plays to its end.